The fragment latency benchmark starts the server with default settings. All of its streams come from one local address, far more than a single client would open, so the server's per-address connection cap can refuse or hold some of them. The benchmark should run without that cap, so its latency numbers measure fragment delivery and nothing else.

Right now main() builds a ServerProcess from ZAZ_SERVER_BINARY and sets only ZAZ_LLM_URL in its environment before calling start(). The server now appears to limit connections per client address. Every stream this benchmark opens comes from the same address, and it opens many more than one real client would. Once the limit is reached, extra streams are probably refused or delayed, and the direct-versus-through-service distributions would then measure that limit rather than fragment delivery.

I am passing "--max-connections-per-address 0" through setArguments rather than lowering the number of streams, because the load is what the benchmark is meant to measure. I am assuming 0 means unlimited, and I still need to confirm that in the server's option parsing. A short comment will explain why the flag is there. While I am in this file I will also rewrap the long distribution() call in the JSON output. That is formatting only and does not change behaviour. The check is that every stream connects and that both distributions fill with the expected number of samples.